When the test ADeviceTextTheFileCannotCarryWritesNoFile fails on the log text, its message prints the log raw. Line breaks, tabs and zero bytes are hard to see that way, and the run's errors are left out. The failure output should show the log's exact characters and the errors, so a failure can be diagnosed.

In the branch where a device text holds a character that a parameter file cannot carry, the test checks two things: that the log starts with a fixed message ending in "\r\n", and that it ends with "\r\n\r\n". On failure, both checks stream `log` as it is. When the log is off by one CR or LF, or holds a stray zero byte, the printed message looks almost correct, because those characters are not visible. The starts_with check also does not print `get.errors`, so whatever the run reported goes unseen.

I'll wrap `log` in `::testing::PrintToString` in both messages. That prints the string quoted, with control characters escaped, and gtest already provides it. I'll also append `get.errors` to the first message. The checks themselves stay the same; only the diagnostics change. The same test in the Qorvel32AutomationHost suite gets the identical edit so both stay in step.